When the station answers slowly, its pages already show things it has not reported yet. On connect the home page shows zero counters, a usable Start tile and a lamp colour, and other pages can show defaults or values left over from an earlier link. The operator can read these as real station data or act on them.

No station page (home, timing, options) should show a value, a lamp colour, an option icon, or a usable Start or DAV tile until the station has sent the complete reply that reports it. Once those replies are in, every value must appear.

Today the home page's refresh path fills in values on connect whether or not the station has said anything. It sets LabelGutWert and LabelSchlechtWert to "0" and calls PanelStart->Freigeben(true). DWUSchrittAnzeigen writes the gauge, the step label, the LED and the cleaning-cycle text from whatever the form holds. A fast simulator hides this, because the replies arrive before anyone looks. With a slow station the gap is visible, and after a reconnect the stale values look real. The cause is that the pages read the form's stored fields with no idea of which of them this link has reported.

The display side needs to ask whether a value is known on this link. The home frame will gate on DWUWertBekannt per value: step, status, cleaning cycles and counters. Start will follow StartErlaubt. An unknown status sets the LED to the neutral state. Counters that have not been reported stay blank, because a zero would read as a count.

I want a panel test that proves the gating from the outside, not one that inspects those flags. The test collects, on the simulator side, the set of complete read replies the station actually sent. It listens to DwuSimulator::rahmenGesendet and records the tag of each payload that reaches the full length for its kind: STAMA 6, CNT 11, RARZ 5, STATUS 7, and so on. RINI replies are recorded per option, as "RINI 06" and the like, because each option icon depends on its own reply. Short or partial frames therefore do not count as "reported". A checker then compares each visible thing against that set. DAV usable needs both STAMA and RINI 06, and the lamp may leave grey only after STATUS.

Timing matters. Setting the 700 ms delay after connecting would miss the first replies, so the observers and the delay have to be installed before the USB tile is tapped. I give starten an optional vorher callback that runs once the station and the main form exist. Inside it I call form->DWUKomponentenErstellen first, so that DWUStationsAnbindung exists, and only then connect to its antwort signal. Connecting after the form's own handler means the check runs after the form has evaluated each reply. The checker also runs right after connecting and after each page on the path is built by its tiles. The data rows are home, timing (63) and options (69). I set option 6 on in the simulator so that DAV can become usable at all.

The end of the test has to show that gating does not suppress values forever. It waits up to Frist until the page shows everything. On home that is a step, usable Start and DAV, a green lamp, the cleaning text and a good count of "1234". On timing it is the values 1500, 500 and 200. On options it is all eight icons. The test then checks that the same frame instance is still current, so the page was not silently rebuilt, that no violations were collected, and that DWUVerbindung is still 1. Afterwards it disconnects the observers from both the simulator and the link.

Other tests change as well. The display-operation tests call the frames directly, as the decoder would, so they must first mark every value as reported. The home-page expectations change because Start is no longer usable before a step allows it. The prompt tests should read the value from the station before opening its prompt. I probably also need to look at the maintenance page, so that it acts only on a step 98 reported on this link.